A campaignsim run that SIGTERM or SIGINT stops is meant to print no result, hash or figure for work it did not finish. When standard output is a file or pipe, though, anything stdio has already flushed stays visible, so a stopped run can leave finished lines or a half-written line in the output. A stopped run should show none of what it printed, a run that finishes should show all of it, and a terminal should still show whole lines as they are printed.

Right now the driver counts on printing its results at the end of the work. EndOnStopSignals ends the process by the signal, so stdio's buffer is never flushed at exit. But that buffer is only as big as the stream's default. Once output is larger than that, earlier chunks are already written when the signal arrives, and the last one may end partway through a line. I want a helper, HoldStandardOutput, called first thing in main. When stdout is not a terminal it gives stdout a full-buffering buffer of 8 MiB. The buffer is static, so it outlives anything that still prints while the process ends, and its pages are only taken as output fills them. Past 8 MiB it writes out as it fills, and the header comment says so. A terminal keeps line buffering. setvbuf has to come before any output, and the comment at the driver's signal setup needs rewording to match.

The test should write far more than a usual stream buffer holds: 1000 lines of 99 characters plus a newline. It runs once ended by SIGTERM and once ended normally, under the threadsafe death-test style. The test runner has already printed on stdout, so the child flushes stdout, freopens it to a fresh file, and then calls the helper, so the stream starts out like a new program's. The file must be empty after SIGTERM and hold exactly kLines times the line length after exit(0). That pins down both "nothing" and "everything".